The collection keeps its own copy of the shown board and the side to move, in `workingBoard` and `sideToMove`. Every path that changes the current node has to remember to refresh that copy: selecting a move, loading, creating a game, accepting a composition. When one of them forgets, the board on screen and the move logic drift away from the game tree. The board and side should always be exactly those at the current game's current node, with no second copy to keep in step. The composition check and the tests should read them from the tree.

Right now `GameCollection` holds `workingBoard` and `sideToMove` beside the games. `FrameWin::SelectMove` sets the current node and then calls `PositionAtNode` and `SideAfter` to refill those two fields. `ApplyComposition` writes `position.board` and `position.sideToMove` into them after `EditComposition`. `CompositionDiffers` compares a FEN position against the collection's copy. The load tests even check that the copy matches `PositionAtNode` at the current node, which is an invariant that exists only because the data is duplicated. Every place that moves `current` is a chance to forget the refresh, and that is the real problem.

I could keep the fields and add more refresh calls, or make the collection recompute them lazily. Both leave a cache that can go stale. Deriving the values is cheap: the position comes from `PositionAtNode(*game, game->current, board)`, and the side to move comes from `SideAfter(game->current)`. So I will drop the fields and give `FrameWin` two accessors, `ShownBoard()` and `SideToMove()`. When there is no current game, `ShownBoard()` returns an empty board and `SideToMove()` returns `Side::Black`.

`CompositionDiffers` should no longer take the collection. It will take the position, the shown board and the side, so it is a pure comparison. The caller in the frame probably passes `ShownBoard()` and `SideToMove()`, and that call site needs checking. `ApplyComposition` no longer needs to write anything back, because `SetSideAfter` and `EditComposition` already put the new state on the node that becomes current. `SelectMove` loses its two refresh lines. Any other readers of `workingBoard` or `sideToMove`, such as board painting, move input and FEN copy, still need a look so that they switch to the accessors.

One edge case is the game used for the load tests. The reader leaves a node current, and what the board showed before is now by definition the position at that node, so the checks of that duplicated invariant go away. In the test that reads every remaining game, I should pin down that `currentIndex` stays 0 and that the shown board is unchanged. That proves "shown" follows the current game and not the last one parsed. A failed or cancelled load must likewise leave the shown board as it was.

In the composition tests, the fixture helper `Shown()` and `SideAfter(coll.CurrentGame()->current)` replace the old fields. After a new game or a modification, and again after save and reload, the shown board must equal the composed position and the side must match. `OnlyAChangedSideOrSquareIsAChange` should call the new `CompositionDiffers` signature with a captured board and side. It should assert that an identical position is no change, and that flipping only the side, or only one square, is a change.